File > Properties has nothing to say about a theme. Users want to see a theme's title, source, kind (vector points, lines or polygons, or image), feature count for vector themes, extent and coordinate system. The main window also needs every active theme's layer, not only the vector ones.

The theme list header exposes only drawOrder() and activeVectorLayers(). The latter skips image themes, so anything that must cover every active theme has no accessor. I'll add activeLayers(), bottom first, filtering on the active flag alone. It will mirror the existing loop rather than change activeVectorLayers(), which other code probably depends on staying vector-only.

For the properties text I'll write a free function, themeProperties(const Theme &), that returns a QStringList of "Caption: value" lines. It stays in the theme code and not in the GUI, so the dialog only joins and displays the lines, and a test can check the text without a window. Vector layers report their shape type and featureCount(). Everything else is labelled as an image. Extent coordinates are fixed to two decimals. An empty coordinateSystemName() reads "none declared". The header needs QStringList.

Tests should cover:
- the exact lines for a point or polygon vector theme and for an image theme
- the empty-coordinate-system wording
- that activeLayers() keeps bottom-first order and drops inactive themes